Downloading a shot into a folder whose path is longer than the shot record's fixed path field leaves the shot in hand with a cut-off path. Error messages then name the wrong file, and later reads can fail. A timer that sends a channel before its header frame must be refused with a clear message rather than producing a broken file. Each newly downloaded shot should also get its own one-time velocity warning.

DownloadShot currently copies the joined path into g_shotState.filePath with CopyField, so a deep shot folder loses the tail of the path. FinishChannel's write-failure message prints that same field, and channel reads that open the field's text will probably miss the file. I can't simply widen the field because the record has a fixed layout that views copy around. So I'll route the path through the shared setter, which keeps the whole path beside the truncated field. Messages will use the accessor, which returns the whole path only while the field still matches it. Downloading starts a new shot, so I also clear the velocity-warning flag here, as loading does.

In ReceiveShotFrames, a channel code that is neither header nor plan is handled as a data channel even when headerWritten is still false. The channel's offset then lands where the header is meant to go. I'll refuse that case with "The shot header from the timer is missing" and return LoopEnd::Failed before any channel is opened. A test should drive a fake timer that sends a channel frame and then the end frame with no header. It should expect the download to fail with that message, and probably also that no shot file is left behind.